The X11 window surface header, like the other window-surface code, does not follow the project's brace and comment layout. Class bodies open their brace on the same line, and trailing comments are padded with two spaces. It should match the house style so that the formatter's output and the sources agree and stay uniform.

The header declares QV_X11Surface and QV_X11Window with the opening brace on the class line. The private members gc and visual carry trailing comments set off by two spaces and aligned with extra padding. The other window-surface sources use the same layout, probably because they were written before the formatting rules were settled. The wanted style is visible in the neighbouring files being reformatted alongside: class, struct and function bodies open their brace on a new line, an empty body becomes a bare {} on its own line, and trailing comments and closing namespace comments take a single space.

This is a whitespace-only reformat. I change no declarations, member defaults, comment wording or order. So QV_X11Surface's members, among them display, ownsDisplay, window, gc, visual, depth, layout and supported, keep their types and initial values, and the inline QV_X11Window constructor stays the same. There is no behaviour to test. The checks are that the X11 surface tests still build and pass, and that running the formatter over the file leaves it unchanged.